When a write is cut off mid-way, for example because the adapter is pulled, the unit is always reported afterwards as possibly holding a torn image, and it stays that way until a later write goes through. That is often wrong. If the cut came after every changed byte had already reached the unit, or before the first one did, the unit holds a whole image: either the new one or the old one. Flagging it as torn anyway misleads whoever reads the record and backups. A unit should be reported as torn only when what it really holds mixes old and new bytes.

Today `CWriteSession::Held` sets `bPartial = true` whenever the write is `Torn()`. After that it builds the held image from `m_Written` up to the last acknowledged block and from `m_Before` after it. On the store side, `CRecordStore::IsPartialUnit` treats the latest relevant entry as partial whenever its result is anything other than "done". So an "interrupted" write always counts as a torn unit, whatever the cut actually left behind. The flag ignores the bytes. An edit that changes a value early in the image and is then cut near the end has, in fact, landed completely.

I could track which blocks contain changes and compare the cut point against the first and last of them. But the held image is already assembled right there, so comparing it byte for byte is simpler. I compare it against `m_Written` and against `m_Before` with `memcmp` over `kImageSize`. It is partial only if it matches neither. That one check covers a cut after the last change and a cut before the first, and it needs no bookkeeping about change positions. It does need `<cstring>`. In `IsPartialUnit` I can then stop treating every non-"done" result alike. An "attempted" write never ended, so anything may be on the unit, and it stays partial. An "interrupted" entry already carries its own `bPartial`, so I trust that. A "done" entry stays non-partial.

The cases I care about are a cut between two changed regions, which is truly torn, and a cut after all of them, which is whole. With a single changed value the test could never put the cut between changes. So it also has to change `fFilterTime`, which lands in a later block than `fHighLimit`. The comment puts the limit in block 14 and the filter time in block 18.

The test becomes data-driven with a `cutAt` and an expected `partial`. A cut at 16 should be partial and a cut at 20 should not. For each row it should check that `nLastAcknowledged` is `(cutAt - 1) * 8`, and that the torn entry's `bPartial`, `journal.UnitPartial()` after reconnecting, and `IsPartialImage` on the after-image all equal `partial`. It should also check that a following full write still ends in "done". The "interrupted" result and the before-image hash stay as they are in both rows. Other readers of the partial flag probably need a look, to be sure none of them assumed that "interrupted" always means torn.